After a failed Login, TPOP3Send reports where it stopped twice: once in LoginStopped and TlsFailure, and again in Failure. Two copies can drift apart and leave callers unsure which one to read. Failure should be the only record of where and why a login stopped.

At present, RecordFailure sets LoginStopped and Failure.Step to the same step. It also copies Reason into TlsFailure when the step is LoginStepTls. Login resets all three, and then branches on LoginStopped to decide whether a TLS failure is already noted and whether to drop the connection. Failure already carries Step and Reason, so the two older fields add nothing. I could keep them as read-only mirrors, but that leaves two names for one fact. Removing them is cleaner. Login's checks then read Failure.Step instead.

One edge case matters. The old TlsFailure stayed empty unless the step was TLS, while Failure.Reason is set for every step. That difference did not matter for the TLS checks. The enum comment should point to Failure.Reason. The tests need to assert on Failure.Step and Failure.Reason, and the TLS cases should still show a non-empty reason, with the required-STLS case matching the expected text exactly.